The engine's per-run results (escape records, images, histogram and the sums by scattering order) live in global common blocks, so parallel runs cannot keep them apart. Each run should own its result tables. The run statistics should also report the spread of each order's sum, as testd_corr already does for testw.

Today the escape file's direction results read com7.testw, com7.testw_n and com8.testw_order directly, and the run statistics take ndirect from engine_sums. Images and escape records are cleared in place in imagecom and com5 arrays. Since all of these are process-wide globals, a run cannot hold its own results, and summing the threads' photons in a fixed order is awkward. I want engine_run to carry a non-owning pointer, totals, to the run's result tables. The setup code sizes and clears those tables and fills in the photons' contributions in photon (block) order. The writers and run_statistics then read through run.totals and stop touching the globals.

I only forward-declare the tallies class in this header, so including it stays cheap. The default for totals is nullptr, which means every reader has to be handed a run with totals set. engine_stats gains order_spread, a vector laid out by the tables' order_at(order, k), the same layout engine_result's order_spread mirrors. A test should check that the order sums and their spread come out identical between a serial and a parallel run, and that the escape file output matches what the globals used to produce.